When a compartment move with overwrite (for example 5 → 136) is killed after the target's old files were given their kept names ("~replaced_136.yrg" beside 136.yrg), but before the journal records this, the next start undoes the move. That part is right. If the undo runs into a target it cannot write, such as a FIFO at 136.yrs, the kept copies of the kinds after the FIFO stay on disk, and no journal names them. An undone operation should leave the project exactly as it was, with no orphaned "~replaced_" files left behind.

Today a transfer that is not yet begun first clears anything under its source's kept names in `prepareTransfer`, and then, kind by kind, asks `ReplacedOtdelFiles::keep` to set the target's old file aside. Inside `keep`, a stale copy beside the target, one that nothing names, is unlinked only at the moment that kind is reached. When a killed run has already made "~replaced_136.*" for every kind but never wrote that into its journal, the restart treats those copies as stale. Suppose one kind in the middle cannot be kept because a FIFO sits at 136.yrs. Then `keep` fails there, the transfer is abandoned and undone, and the stale copies of all later kinds are never reached. They stay on disk, named by nothing.

The fix is to clear every stale copy before anything is kept. When `begun` is false, `prepareTransfer` loops over `t.copyKinds` and removes the stale copy beside each target path before the loop that calls `keep`. It returns false with a message if one cannot be removed. I move the stale-copy removal out of `keep` into a static `ReplacedOtdelFiles::clearStaleCopy`, so that `keep` and `prepareTransfer` share one rule. The "place for the copy is taken" message text moves into a small helper so both report the same words. `clearStaleCopy` treats ENOENT as success, so a copy that is gone between the check and the unlink is not an error. `keep` keeps calling it in its own stale branch. That call is now usually a no-op, but it still covers the `begun` path, where `earlier` is not `Kept`.

The alternative, cleaning up leftovers after a failed `keep`, is worse. It has to tell which copies belong to this run and which are stale, and it runs at the point where things have already gone wrong. Clearing up front means that a transfer which cannot begin leaves nothing of its own. A begun transfer must not take this path, because its journal names its kept copies, and the `!begun` guard keeps that so.

The test kills the move inside a sync of "qta_otdel_move" once "~replaced_136.yrdz", the last kept copy, exists. It puts a FIFO at 136.yrs and restarts. It then checks three things: the "Операцията не е извършена" log line appears, no journal is left, and the project files match what they were before, apart from the FIFO itself. I also add the once-failing random seed 30074 to the kill-random-transfers list.